From Python, `fluxeta.optimise()` can only design the window's case. A die document can be solved with `solve_die()`, and the batch tool can already optimise it (`fluxeta-batch --die FILE --optimise`), but a script has no way to run that same design search. I want `optimise()` to accept a die document, either as a dict or as the path of its JSON file, the same way `solve_die()` takes one. Variables would name the document's numbers by their paths. When the search reaches an optimum, the report should include the chosen die's document so that it can be passed straight to `solve_die()`.

Today `Optimise` does everything itself. It reads the variables, objective, limits and max evaluations. It rejects any variable that is also given as a base value. It then builds a `CaseDesignModel` from the keyword base values, runs `CheckOptimise` and `SearchReleased`, turns `OptimiseReport` into a dict, and adds the history columns when asked. Nothing in that path knows about die documents, yet `DieDesignModel` exists on the C++ side for the batch tool's `--die --optimise`. What is missing is a way to reach that model from Python.

I'll add a keyword-only `die` argument that defaults to None. The search and report steps are the same for both models, so I'll move them into a shared `Report(model, settings, history)` that takes a `design::DesignModel&`. The case path then just passes a temporary `CaseDesignModel` to it. A separate function could duplicate those steps for the die, but the steps are identical and a shared function keeps the two paths from drifting apart. The one thing specific to the die is the optimum's document. In `Report` I'll downcast `result.solution` to `DieDesignSolution` and, only when the status is `Optimum`, put `die->document` under "document" as JSON converted to a dict.

To read the document I want the same code that `solve_die()` uses. Its dict-or-path handling (`GivenDocument`, `DocumentOf`) currently lives privately in the die solve file. The study binding needs it too, because `study()` is gaining the same `die` argument. So that handling moves into a shared die_document_argument header, and `ReadDocumentArgument` turns it into whatever the model is built from. `DieDesignModel` also takes the names of the requested variables, so I collect those from `settings.variables` before constructing it. Its constructor can throw `cases::DocumentError`, for example on a bad path or bad contents, and I'll turn that into a Python `ValueError`. Because the model lands in a `std::optional`, it is only emplaced inside the try block.

The edge cases come from how the keywords are split. `TakeLimits` has already removed the limit keywords, so anything left in `settingsAndBase` is a base value. With a die, base values make no sense because the document supplies the values that are not varied, so any leftover keyword raises `TypeError` with a message saying so. `all_inputs` is refused as well, with a `ValueError`, since any key of the document may be varied and asking for all of them is not meaningful here. The die branch has to run before the check that a variable is also a base value, because that check applies to case inputs only.

The docstring needs a paragraph explaining the die mode. It should say that variables are document paths such as "geometry.manifold.radius", and that bounds are required except where the tables give a plausible range (a liquid's parameters and the tapered die's dimensions). It should also say that base values do not apply, that the report's inputs are keyed by path, and that an optimum adds "document". I'll include a short example as well. The `py::arg("die")` binding goes after `all_inputs`.

Tests should check the following. A die optimise over a single path such as "geometry.land_length" returns an optimum whose "document" is a dict that `solve_die()` accepts. A non-optimum result has no "document" key. Base keywords passed together with `die` raise `TypeError`, and `all_inputs=True` with `die` raises `ValueError`. An unreadable document path raises `ValueError`, and a path given as `os.PathLike` works the same as a str. Case-mode behaviour, including the both-variable-and-base error, stays unchanged.